The CUE sheet parser keeps only the FILE names and the number and mode of each TRACK. It drops INDEX lines, so nothing records where a track actually begins in its file. It also cannot say how many bytes a sector of a given mode takes. Code that opens a BIN needs both facts to find a track's data and to check the file before a disc library trusts it. The parser should report each track's INDEX 01 position in sectors, with a clear "none" value when the track has no usable INDEX 01. It should also say how many bytes a sector of a given mode takes, or answer zero when no CD has that mode.

Today ParseCueSheet handles only two keywords. FILE starts a new CueFile, and TRACK appends a CueTrack holding a number and an upper-cased mode. Every other line, INDEX included, is skipped. So a track's start in its BIN is unknown. I want a start field on CueTrack, counted in sectors from the start of its file, that defaults to -1. I only take INDEX 01, because INDEX 00 marks the pregap and the track's data begins at 01. An INDEX line counts only when a file and a track already exist, and it goes to the last track.

For the time value I'll write a small helper that reads "mm:ss:ff" strictly. It needs exactly three colon-separated numbers, each non-empty and at most six characters, and each must parse completely with from_chars. Seconds must be below 60 and frames below 75. The result is (mm*60+ss)*75+ff. A bad value gives -1 rather than a guess, so callers can never confuse a malformed index with sector zero.

SectorBytes handles the mode. AUDIO gives 2352 and CDG gives 2448. Any other mode must pass IsDataTrack, and the digits after the six-character "MODEn/" prefix must parse fully and equal 2048, 2324, 2336 or 2352. Everything else gives 0, including "MODE1/" with nothing after it, a size no CD uses such as 2047, and the empty string.

The test should pin down the following cases:
- An INDEX 01 at 00:00:00 gives a start of 0.
- A track with an INDEX 00 followed by INDEX 01 01:02:03 gives 62*75+3.
- 00:60:00 gives -1.
- SectorBytes returns the right size for each known mode and 0 for the malformed ones.